The stream page treats the values it stores as inputs for an operation as if they were the device's own settings. After a failed query, a refused set, or a login that never succeeded, the stream table and the template a later set copies from still reflect what the page typed in, not what the device holds. A KQNet set copies its template from those stored texts too. The row and the template should reflect only what a device actually answered to a query or accepted in a set, and stay empty until it has told anything.

Today the device keeps a single set of stream members: StreamResolutionText, StreamFrameRateText, StreamCodecText, StreamBitrate, StreamBitrateMode and StreamBitrateLevel. The page writes them before it queues an operation, and a successful query overwrites them. Nothing records whether they came from the device. So TakeTemplate copies them even from a device whose login failed, and the KQNet branch of OnClickSet builds the template from the first device's stored texts. Both can repeat values the device never confirmed.

Separating page inputs from these members would touch every writer. I prefer to leave them as they are and give the device a second record of what it holds, HeldStream, read through HeldStreamSettings. It has a `known` flag that starts false. It is written only on a successful query, or on a set that was done and whose accepted values could be read. A failure leaves the record untouched. The page then reads the held record in TakeTemplate, which returns early when `known` is false, and in the KQNet set path. The handlers run on a pool thread while the GUI reads, so the record needs a small lock of its own. The header comment on threading has to say so.

For what counts as accepted, a KQNet set takes the first record exactly as it was sent and reads it back with ReadStreamRecord. An HTTP set takes the document it posted, passed through StreamDocumentValues, so the row reads as a later query would. One helper, HeldAfter, merges new values over the old record. Resolution and codec change only when the answer names them. Otherwise they keep what the device was last known to hold, which for a fresh device means empty, not the page's stored "keep" text.

Some edge cases need care. In the KQNet query cases the record sometimes names no resolution or codec. There the held value must be the answer with "keep" stripped out, that is empty, while the legacy accessors still show "keep". In the KQNet set cases the held resolution follows the sent record. When a table entry matches the requested resolution, that entry's text goes in. When nothing matches, the index stays as delivered, so the device holds "640*360", not the requested "1024*768" or "999*999". The held bitrate follows the mode: 3500 for user-defined and 256 otherwise. The held kind is 1, the frame rate "30" and the codec "H265+".

The tests in this file should pin down each of these paths. A KQNet query leaves held known, with the kind, bitrate, level, frame rate, and resolution and codec with "keep" removed. KQNet failures leave it unknown and empty, even though the stored inputs are there. An HTTP query leaves held matching the answer field by field, and HTTP query failures leave it unknown. An HTTP set that is applied leaves the posted resolution and fps, codec "H265", mode 1 exactly when the expected mode text is "UserDefined", and bitrate 2500.

For HttpSetStatusesByReply, known must equal whether the status is StatusDone. Only then do frame rate "25", resolution "704*576" and bitrate 512 appear. Otherwise they stay empty and zero. That shows a refused set does not turn the stored inputs into held settings. The existing assertions on the legacy accessors stay alongside, so the old behaviour is still checked.